The tray is only exercised on a bare X server, where nothing places or frames windows. On a real desktop, hiding the vexdesk window from the tray and bringing it back leaves it to the window manager to place the window again, and that placement need not match where the user left it. I want the window to come back exactly where it stood, whether through a double click on the icon or 表示 in the tray menu. This needs checking on a laptop-sized screen under the desktops' own window managers (xfwm4, metacity, openbox), not only on bare X.

Right now `TrayTest` starts a default Xvfb with no window manager. It finds the vexdesk window through `main_window_id` and treats a tray menu as open once exactly one override-redirect popup is viewable. The test tray sits at x 1500. That position does not fit a 1366 x 768 screen, so the tray has to move. At 1200 it still stays clear of the vexdesk window and fits on a laptop screen.

Under a reparenting window manager the window worth checking is the one the window manager manages and shows, the one carrying WM_STATE. I give the fixture a `main_window()` that asks the connection for `managed_window()` when a window manager is running and keeps the old lookup otherwise. A small `shown()` wraps the viewability check. The existing bare-X tests then read the same as before, and the double-click test loses its hand-rolled wait loop. I also add an optional `window_manager_` member and a constructor that passes Xvfb arguments, so a subclass can ask for a 1366x768x24 screen.

The popup count is the fragile part. A window manager may keep override-redirect windows of its own on screen, so "exactly one popup" would fail for reasons that have nothing to do with the tray. I split out `open_the_tray_menu`, which counts the viewable popups first and then waits for one more. `hide_through_the_tray_menu` is built on it, and the new test uses it to open the menu before choosing 表示.

The new parameterised suite runs over xfwm4, metacity and openbox. It moves the window away from where the window manager first put it. Otherwise a window that simply gets re-placed in the same default spot would pass without proving anything. The drag grabs the title bar at the middle of the frame, half-way down the top extent, and moves in ten small steps with pauses, since window managers track motion and may ignore a single jump. It moves only sideways, because a window left partly below the screen could be pulled up by xfwm4 on being shown again, and that would muddy the comparison. I assert the frame's x really changed before going on.

For each way back, the test hides the window through 隠す, restores it, waits until it is shown and settled, and compares the frame's outer rectangle with the one after the drag. The two ways are a double click on the icon and 表示, three Downs in the menu. Comparing frames rather than client geometry is what the user sees, and `outer_text` gives a readable message when they differ. `settled_window` has to wait until the geometry stops changing for a moment, because window managers animate or adjust after mapping. SCOPED_TRACE labels which way failed. Any fatal failure in the helpers has to stop the loop, so they run under ASSERT_NO_FATAL_FAILURE.

Beyond this file, I need `window_manager.hpp` to start and stop a named window manager on the server. The X helpers need `managed_window`, `framed` reading _NET_FRAME_EXTENTS, a `FramedWindow` with its outer rectangle, and `settled_window`. The Xvfb wrapper needs to accept screen arguments. The vexdesk side probably has to remember its geometry on hide and restore it on show, since a fresh map is placed anew. That code still needs a look to confirm where the position gets lost.